Each command-line subcommand has only a one-line description in which the summary and the syntax are mixed together. Users cannot see what each option does, where progress and results are written, or what the defaults are. The "arkusz" command should have proper per-command help with a short summary, its usage line, a fuller explanation, and a description of every option, in the same style as the other commands.

Today TPolecenieArkusz overrides Opis() with a single string, "eksport kosztorysów zestawu do arkusza: ZESTAW.zst -o WYNIK.xls|.xlsx [--warianty] [--katalog-uzytkownika KATALOG]". The base class is moving to a structured TPomocPolecenia returned by Pomoc(). The generuj, zestaw, archiwizuj and rozpakuj commands are getting the same treatment. So in the header I replace the Opis() override with a declaration of Pomoc() and define it in the .cpp file after Wykonaj. Keeping it out of the header matches TPolecenieGeneruj. It also keeps the long Polish text out of the class.

The content has to match what Wykonaj actually does. The format follows the output extension. Options saved in the set are used, and defaults apply when the set has none. Progress goes to the error stream, and only the saved file path goes to standard output, as the "wyjscie << wynik.Plik" at the end shows. For --warianty and --katalog-uzytkownika I reuse the exact wording the sibling commands use, so the help stays consistent. A test should check that "arkusz" help lists the usage line and all three options, and that no caller still calls Opis() on this class.